The main window's menu and toolbar members have opaque, numbered names such as Undo1, Redo1, SpeedButton10 and SpeedButton11. When reading the Undo wiring or writing tests, you cannot tell from the name what a speed button does without checking its comment. The same holds for several File and Options menu items. The Undo and Redo menu items, their toolbar buttons, their click handlers, and the other items that already have a clear meaning should carry plain descriptive names. Behaviour must not change.

Today ConnectUndoCommands wires Menu.Undo1 and Menu.Redo1 (QAction::triggered) and SpeedButtons.SpeedButton10 and SpeedButton11 (QToolButton::clicked) to Undo1Click and Redo1Click. UpdateUndoCommands enables the pair for undo from UndoHistory.CanUndo() and the pair for redo from CanRedo(). The numbered names carry no meaning. SpeedButton10 and SpeedButton11 are only known as Undo and Redo through the trailing comments in TSpeedButtons. The "1" on Undo1Click says nothing either.

I rename the members Undo, Redo, UndoButton and RedoButton, and the handlers UndoClick and RedoClick. The bodies stay as they are. UndoClick still calls UndoHistory.Undo(RadioData) and then ShowRestoredData on success, and RedoClick mirrors it. I could rename every numbered member in one sweep, for example Copy1, Cut1, or SpeedButton1 to SpeedButton9. But that touches far more code, so I limit it to the undo set and the items that have a clear meaning: OpenBackup, ExportPdf, ImportCsv, ExportCsv, VerifyAfterWriting, Ports and LogCommunication. Undo and Redo inside TMainMenu don't clash with anything in this code, since they are only ever used qualified as Menu.Undo. Whether any other member or helper of the form already uses those names still needs a look.

Other places have to follow. The TMainMenu and TSpeedButtons declarations change, and AddUndoItems assigns menu.Undo and menu.Redo. BuildSpeedButtons and the File menu builder must assign the new fields. The undo tests refer to the new names. Every other user of the renamed File and Options items, such as their connect calls and the handlers that read the VerifyAfterWriting or LogCommunication check state, still needs to be found and updated. The compiler will catch any I miss. The existing tests already pin down the behaviour: the shortcuts, Undo's position in the Edit menu, and the menu item and tool button being enabled and disabled together. They only need the new names.